FittedPlaneFrame repeats the same work that ElementFrameFromStartPoints does: it projects the plane's three start points onto the fitted plane and builds an orthonormal frame from them. Both places should take their axes from one shared definition, so that they cannot drift apart.

Today FittedPlaneFrame projects plane.StartPoints onto the plane given by PlaneA–PlaneD. It then calls OrthonormalFrameFromPoints on the projected points and copies the axes into the frame's X, Y and Z. ElementFrameFromStartPoints, elsewhere, runs the same projection loop and calls the same frame builder, but writes the axes into the element's RotationMatrix. Two copies of that loop can diverge quietly if one of them changes.

I'll pull the projection and frame building out of ElementFrameFromStartPoints into a const function that returns the three axes and a success flag. I'll declare it in the header next to the rotation helper, with a forward declaration of Vector3. Both callers will use it. The failure case stays as it is: when the projected points give no frame, FittedPlaneFrame returns false and ElementFrameFromStartPoints leaves the rotation unchanged. A test should check that both callers produce the same axes for the same element, and that degenerate start points still return false.